When two views of the same table are open and one of them inserts, deletes or posts rows, the other keeps navigating its stale row list. It can skip new rows, land on deleted ones, or lose its place. Each view should pick up the other's changes the next time it moves, and stay on the row it was on.

Today a Dataset fetches its row ids only in reload() and refresh(). Between those calls, first(), next(), prior(), last(), moveTo(), gotoRowId() and locate() walk the cached m_ids without knowing whether the table has changed underneath. There is already a generation() counter for the table. I can record its value whenever the ids are fetched, and also after post(), since our own post leaves m_ids current. Before each move I compare that stored value with generation() and refetch only if they differ. That is cheaper than calling refresh() on every move. It also lets me skip the resync while the dataset is inactive or editing, so unsaved edits are not clobbered.

When resyncing, I keep the current rowId if it still exists. Otherwise I clamp to the old position. If the table is now empty, I set bof/eof and a position of -1. Then I notify layout and current.

Tests should cover a few cases:
- Two datasets on one table: after the first inserts or deletes, next() on the second sees the change.
- A row deleted under the cursor moves the cursor to the clamped position.
- Editing suppresses the resync.